The order grid under the price list stays empty and inert after the price list loads. Enter or a double click in the price list does not add the selected items. Once the catalogue is ready, the grid should show the order's lines in the supplier's columns. Its keys should change and remove lines.

Today the startup front end's PriceListLoaded callback only tells the catalog panel that the price list is loaded. Nothing reaches the order grid. The main window builds a controller for the order grid and the price grid, but it cannot give the grid its columns at construction. The order's table and the catalogue's OrderGridColumns are probably only meaningful once the price list is loaded. So the frontend has to trigger the binding at that point, right after the catalog panel's own step, and this file needs the order panel header to call bind.

Binding here instead of in the window constructor also picks up the client's MultiSelect flag for the price grid's selection mode. bind reconnects currentRowChanged with UniqueConnection because a new model brings a new selection model, so a second load should probably not wire it twice. A test should start a demo program, press Enter and double click in the price list, and check that ObjGrid shows the lines and that Delete removes one.